The HUD layout writer and its sibling file writers read the program-wide settings directly. That makes them awkward to test and fuzz, and tests have to mutate and restore global state. The writers should instead produce their files from whatever settings the caller supplies.

Right now GenerateHudLayout takes only the output folder. It binds a local reference to AppData.Settings and uses that for two things: choosing the template entry by HudBuilder.HudStyle, and building the placeholder list through HudLayoutPlaceholders. HudLayoutPlaceholders already takes a TAppSettings, so the global is only reached at the outermost layer. The fix is to make the settings an explicit first parameter and drop the include of packdata/AppData.h. I prefer this to a default argument or an overload that falls back to the global, because keeping either would leave the hidden dependency in place.

I'll do the same for WriteClientScheme, GenerateHudAnimations, WriteChatScoreboardSpectatorRes, WriteWeaponScripts and the chat preview painter, so every generator is consistent. Every caller then has to pass the settings itself. That includes the client-names test, the fuzzer, and probably the installer path, which still needs a check. The preview fixture can then own its own settings instead of saving and restoring the global ones. A test should confirm that a writer's output follows the settings it is given, with the global left untouched.